Dropping an image onto a texture line or the preview sets that texture, but the edit cannot be undone the way texture edits made through the summary list can. The drop also gives no status text. A drop should be undoable as "Texture 0" or "Texture 1", and it should report what it set.

Right now DropTexture stores the dropped file's name in MaterialData::textureFiles[layer], relative to EditorSettings::path. It then calls MaterialData::Apply and deliberately leaves the status bar alone, copying the texture requester. Undo is arriving for summary-line edits, with a snapshot taken before the edit and recorded afterwards under a label such as "Texture 0". A drop changes the same data, so it has to join that history. Otherwise undo would skip it or restore the wrong state. I follow the same Take-then-Record pattern. I take the state before the assignment and record it after, under a label that matches the summary-line one for that layer. Recording happens before Apply, which is the same order OnSummaryLine uses.

Layer 0 gets "Texture 0" and every other layer gets "Texture 1". That holds as long as only two layers exist. Because the drop is undoable now, a status line saying "Texture N set" makes sense and gives the user feedback. The drop test currently expects the status text to stay "before". It now has to expect "Texture 0 set", and "Texture 1 set" after a drop on line 4. It would also be worth a test that an undo after a drop restores the previous file name.